In the edit-agent window, a refused IP address or port is rechecked only after it is changed again. Leaving such a field unchanged slips past the check, so a bad value can stay while the user moves on. Every exit from a refused field should recheck it and return the focus until the value is fixed.

Today the window connects QLineEdit::editingFinished on the address and port fields to fieldDidEndEditing, which checks a field only when its edited flag is set. A line edit emits editingFinished on focus loss only after a change. So once a value is refused and the focus is put back, tabbing out again without typing does nothing. The refused field keeps its bad value and loses the focus. The edited flag was also what stopped two refused fields from pulling the focus back and forth, so I can't simply drop it.

I'll install an event filter on both fields and treat every FocusOut as an exit. Return is handled through returnPressed, since editingFinished no longer drives the check. Each field gets a refused flag that records the controller's last verdict. A field is checked when it was edited or is still refused. To keep the ping-pong guard, a flag is set while the deferred singleShot puts the focus back. A field that loses the focus during that refocus is skipped. The flag is cleared inside the timer even if the window is closing. openWindowForAgent must reset the refused flags along with the edited ones.

The test should cover these cases. Leaving a refused port unchanged still pulls the focus back. The address is checked on leaving too, and the error text reads "Invalid IP Address.". The refused text is selected for retyping.